DLL version numbers can come out one hundredth low: a version string like "4.70" may read as 469 because the stored value sits a hair below the true one. Versions should read exactly, and the DLL lookup order should be pinned by a test.

Today FileVersionNumber parses the version text with StrToFloatLenient, multiplies by 100.0L and truncates with std::trunc. A decimal like 4.7 has no exact binary form and is probably stored just under its value. The product then lands just under the whole number, and truncation drops a whole hundredth. Rounding to nearest would fix that, but it would also change the meaning for texts with more digits, turning "4.725" into 473 instead of 472. So I keep truncation toward zero and only snap a product to std::nearbyint's result when it lies within a relative 1e-9 of it. The tolerance is scaled by max(1, |Whole|) so it works for small and large values alike, and std::max needs <algorithm>. The unknown-version path still returns 0, and SaturatedInt32 still clamps the result.

The test should pin down DLLVersionNumber's search. A missing DLL yields 0. A copy in C:\WINDOWS is found even when the name is lower-case and carries an unrelated folder part such as D:\ELSEWHERE. Once the system folder holds a copy, that copy wins. Whether DLLVersionNumber already behaves this way still needs a look, as do the fixture's PutVersioned and kSystemComctl. The values "4.72" and "4.00" should give exactly 472 and 400.